The story test's consistency check and its random proposal generator are harder to read than they need to be. The check that ranked letters plus letters with no player equal the live cells walks the journal twice. The noise step in proposals splits the grid into rows and then loops over rows and characters. This is test code only, and behaviour must stay the same: the same invariants checked and the same proposals pasted. The goal is shorter, more direct code with no loss of coverage.

In checkOneStory the journal is already walked once to check each non-cancelled entry: the partie matches, lettres equals the number of cases, and no cell is claimed twice. After the grid comparison, the code walks the journal again to add the lettres of non-cancelled entries with an empty joueur onto the ranking's total, then compares that sum with live.size(). I can compute the ranking total up front and add the no-player letters inside the existing loop, after the annulee skip, so the same entries count. The comparison stays after the grid check because it needs live, and live is only complete after that first loop.

In the proposal branch, shownRows returns a newline-joined string. The current code splits it into a QStringList, mutates each character through nested loops, and pastes the list. I would instead mutate the QString in place, skipping '*' and '\n', and split only when calling game.paste. Skipping '\n' matters. Without it, noise could replace a row separator and change the row count that paste receives.

I need to check that the random draws stay in the same order. In the old code, below(100) is called for every non-'*' character inside the rows. Newlines never reached the loop, because the split removed them. In the new code the && short-circuits on '\n', so no draw is made for separators. The sequence of below calls is therefore unchanged, and a seeded run produces the same stories. The test itself is what verifies this: the existing story run should pass with identical journals and grids.